The tape tool should refuse hostile T77 images cheaply instead of spending time and memory on them. A file larger than any real cassette image should not be read at all. A tape whose sound is too long for a WAVE file should be refused before any rendering, and no output file should be left behind. A tape made of a huge number of empty records should still list normally. A test should pin all three behaviours down, including the exact exit codes and messages.

Today the `wav` command finds out whether a tape fits in a WAVE file by calling `t77::RenderTape` with a sink that throws every sample away, and compares the count with 0xFFFFFFFF less the header. That is correct but costly. A tape of 100,000 silence records at 0x7FFF describes about 200,000 seconds of sound, and every sample of it is produced only to be refused. Along with this test I am switching `Wav` to `t77::RenderedLength`, which sums silences and pulse units from the records and applies the same `kSilenceSeconds`, `kUnitSeconds` and `kEndSeconds` arithmetic that the renderer uses, so the length check costs one pass over the records. The two must stay in agreement, which is why I am moving `kSilenceSeconds` and `kEndSeconds` to namespace scope, where both can share them.

The test builds its tapes from the "XM7 TAPE IMAGE 0" header plus big-endian records. For the oversized case I resize an empty tape to 64 MiB plus 2 bytes. `list` must then exit with 2 and name the 67108864-byte limit in the "larger than any medium of its kind" message. I still need to check that the read path enforces that limit before loading the bytes.

The silent tape run through `wav` must exit with 4, print "the tape is longer than a WAVE file can hold", and leave no `o.wav`. The marker tape, a million zero records, sits well under the size limit, and `list` must succeed with nothing on stderr. That guards against overcorrecting, so that a long run of empty records is not mistaken for something hostile. Messages go through `Console` so the check holds on each platform.